The export fuzz target decides from the node-selection bytes whether to export a whole section or the whole document. Because these choices depend on those byte values, the fuzzer can easily steer toward the expensive cases, and some single nodes are reached less often than others. I want whole-section and whole-document exports kept rare and independent of which node is picked, with the header comment stating the actual rates.

Right now the harness exports the whole document when `pick % 256 == 0xA5`. `pickNode` separately treats the section as whole when `(pick / 8) % 32 == 0`, unless the section is `Programms`. Both tests read some of the bits that `pick / 32 % children.size()` uses to choose a child. That has two effects. Picks that land on a whole section or the whole tree can never select certain children on their own. And a fixed byte comparison is the kind of condition a coverage-guided fuzzer probably learns quickly and then keeps repeating, so the "rare" expensive path may not stay rare. I plan to move the decision into a `sampled(data, size, n, salt)` helper from fuzzsupport.h, which probably derives its answer from the whole input rather than from a fixed byte. The section decision will use salt 1 and the whole-tree decision salt 2, so the two are drawn separately.

The whole-tree export becomes one input in 16384 and a whole section one in 256. `pickNode` will take `whole` as a parameter and no longer compute it. It still must never return `Programms` as a whole section, and it still returns the section when a section other than `Programms` has no children. Every caller has to pass the new argument. The description and round-trip harnesses change along with this one and choose their own rates, and their header comments need updating to match. A test should check that the observed rates stay roughly at these values, and that every child index can still be reached.